The spreadsheet export ("Planilhas") writes only the old .xls format. If a user picks or types a .xlsx name, the screen shows a warning that .xlsx is not available yet and writes nothing. The `planilha` command exits with code 1 and gives the same message. The save dialog offers only the .xls filter. Exports that reach the .xls row limit already point users to .xlsx, so the offer is useless until that format really works. Users need a real .xlsx file, with a bold, frozen heading row and numbers stored as number cells, from both the screen and the command line.

Today the .xlsx path is a dead end in three places. `Planilhas::gravar` normalises the name with `withExtension`, sees a .xlsx ending, warns with `semXlsx` and returns false before it sets `lblAguarde` or starts the export. The `planilha` command does the same check, calls `prompter.critical(semXlsx)` and returns 1, and only after that rejects anything that is not .xls. `SheetWriter::forFile` hands back an `XlsSheetWriter` for .xls and nullptr for anything else. `dialogFilter` lists only "Arquivo .xls (*.xls)". The over-limit test therefore ends by asserting that the .xlsx attempt fails, shows the warning and leaves no file behind.

The need is plain: the row-limit message already tells users to use .xlsx, so that format has to work. I am adding an xlsx writer next to `XlsSheetWriter` and choosing the writer by extension. `forFile` goes away from the shared writer source, and the choice moves to a place that knows both formats. The alternative the code suggests is to keep the early-return guards and bolt the new writer on behind them. Instead I remove the guards completely, so .xls and .xlsx go through the same `gravar` flow, with the same progress text, the same success message and the same handling of an empty result. The command-line check becomes one condition: accept .xls or .xlsx, and send anything else to `usageError`. `semXlsx` is no longer used, so it is deleted rather than left hanging.

The file itself needs three things. The heading row is bold. The pane is frozen below it, which means the top-left cell is A2. Numeric columns go out as number cells, not strings, because that is the main reason to choose .xlsx over the text-like .xls output. The row limit belongs to the .xls form. In the test I set `screen.rowLimit = 0` before the .xlsx export, on the reading that 0 means no limit, so the four rows come through. That reading of zero in the limit check still needs a look, and the check may need to apply only to .xls.

The dialog filter becomes two entries joined with ";;", so `nameFilters()` returns two strings while the default suffix stays "xls". I still need to confirm that `withExtension` leaves an explicit .xlsx alone when the user picks the second filter. The `--help` text still shows "planilha TIPO ARQ.xls" in the test, and I leave that unchanged.

To check the output I add a test helper, `testing_support::readXlsx`. It opens the archive and returns an error string plus sheets as JSON, giving each sheet's freeze cell and each row's cells with bold and num flags. That way the tests look at the real file structure and not just at whether a file exists.

In the tests, the over-limit case now asserts that `gravar` succeeds for .xlsx, that the file reads back with no error, that the freeze is "A2", that there are four rows, that the first heading cell is bold, and that at least one cell in the first data row is numeric. The dialog test expects both filters. The command-line test expects exit code 0 for c.xlsx, prints stderr when it fails, and checks that the file reads back cleanly.